The static scheme's refusal line, which is printed when the body can still move without strain, is kept as its own copy beside the rigid layout it comes from. The step check and stepRefusal should always report exactly what the current rigid layout says, so the two can never disagree.

Right now applyRigidLayout copies layout.refusal into the staticRefusal member. Both stepRefusal and the guard at the top of computeStep read that copy. So the refusal lives in two places, and the copy is only correct if applyRigidLayout has run since rigidLayout last changed. Other paths, such as readRigidLayout, probably fill rigidLayout directly, and any path that skips the apply step could leave a stale or empty refusal. I could make sure every writer of rigidLayout also updates staticRefusal, but that relies on each new path remembering to do it. The copy adds nothing, so I'd rather drop the member and read rigidLayout.refusal in stepRefusal and computeStep.

refusalShown stays as the one-shot flag for printing. I still need to confirm that rigidLayout is always a valid member by the time either reader runs. A test should check three things. A layout with a refusal makes stepRefusal return that line. computeStep prints it once and then returns without stepping. An empty refusal lets steps run.